Brace initializers are written two ways across the codebase. Some put no space before the brace, as in `fps{ 30 }`. Elsewhere the project puts a space before an opening parenthesis, as in `pieceSevenRateBits (int fps, ...)`. Member and local brace initialization should follow that same spacing everywhere, including this MIDI timecode sender header, so the sources read consistently and formatting tools stop producing noisy diffs.

In this header the sender's members are written without a space before the brace: `fps{ 30 }`, `dropFrame{ false }`, `enabled{ false }`, the `pieceValues{ 1, 2, ... 8 }` array, `activeOutput{ nullptr }` and `outputInUse{ false }`. Function calls and declarations in the same file put a space before the parenthesis, as in `pieceSevenRateBits (int fps, bool dropFrame)`, so the brace form looks out of place. The clean fix is to apply that convention to braces too, writing `name { value }`. I do this across the receiver headers, the Art-Net sender and receiver, the MTC receiver's `Timecode label { ... }` construction and the test helpers. I'm not adding exceptions for empty braces: `pieces {}` and `hints {}` get the space as well. If the project's formatter config controls brace spacing, it probably needs a look so future runs don't undo this.

The change is purely whitespace. Values, order and comments stay identical, and no behaviour or threading contract changes. Where a wrapped initializer continues onto later lines, as with the MTC `label`, I shift the continuation lines one column so they stay aligned under the first element. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and a formatter check on the touched files should report no differences.